When a song file holds an unknown key, name or patch, the error message echoes the whole name, however long, and the "did you mean" lookup compares it against every candidate. A name that is megabytes long floods the message and makes the lookup very slow. Error messages should stay short and quick for such names, while ordinary misspellings still get their suggestion.

Today closestName lowercases the name and runs editDistance against every known candidate. Each comparison costs the name's length times the candidate's, so a huge key slows the lookup down. The callers in the compiler (checkKeys, setNamedBytes, readNameOrByte) each build the same message themselves, "unknown X \"name\"" plus an optional suggestion, and paste the raw name in whole. compilePatches does the same when it quotes a patch key for its context string.

My plan is to give up on the lookup at once when the name is longer than maxEchoedNameLength, since such a name cannot be a misspelling. Inside the loop I skip any candidate whose length differs from the wanted name by more than bestDistance, because the edit distance is at least that gap. Then I add quotedName, which cuts a long name to shortenedNameLength characters and notes its full length, and unknownNameMessage, which builds the shared message. Pulling the message into one function removes three copies and keeps them consistent. The patch context should use quotedName too. Tests should pin three things: a near miss still gets its suggestion, an overlong name comes out shortened with the character count, and no suggestion is offered for it.